Loading a setting file or firmware image accepts any path typed into the file panel. If that path is a named pipe (or a link to one), the read waits forever for a writer. `/dev/zero` never ends, and a folder is not refused cleanly. Only regular files, including ones reached through a link, should be read; anything else should fail at once like an unreadable file.

Saving has problems too. When the disk fills partway through a save, the user needs a clear "disk full" failure, the old file kept whole, and no stray temporary file. Temporary files left by a killed save should be cleaned up on the next save, but only those.

Finally, a firmware target containing a line break must not forge log lines.

Today the loader takes the picked path and opens it. For a FIFO, opening for reading blocks until some process opens the other end, so `loadKeymap` and `GetFirmdata` can hang the caller. A character device like `/dev/zero` gives endless bytes, and a folder is not what the user meant. The behaviour I want to pin is this: for every non-regular kind, `loadKeymap` fails with `CannotReadException(Can't read <path>)`, `GetFirmdata` returns nothing, and no `[ERROR]` line appears in the log. A symlink to a real setting file must still load, so the check has to follow links and then require a regular file. Refusing every symlink would be the simpler rule, but it would break a legitimate case.

Testing a hang needs care, because a regressed build would freeze the whole suite. I run the read on its own thread and wait up to two seconds. If it is still blocked after that, I repeatedly open the FIFO for writing with `O_NONBLOCK` and close it, which releases the reader, join the thread, and report failure. That way a failure is reported instead of a deadlocked test run.

For saving, the real condition to reproduce is a genuine ENOSPC halfway through the write. Mocking the write call would only test my own mock. So in a forked child I unshare into a new user and mount namespace, map my uid and gid, make the mounts private, and mount a 16 KiB tmpfs over a test folder. The child writes a small "old" file, then tries a larger save. It sends the failure text, the old file's contents and the folder listing back through a pipe. The parent never changes its own namespace. Where the system forbids unprivileged namespaces, the child answers with a marker and the test skips rather than fails.

I use two sizes, 14000 and 40000 bytes, so that both a file below and a file above the write buffer are exercised. Those sizes probably hit the full disk at different points: one at the final flush, the other mid-stream. Either way the expected outcome is `Can't write <target>: No space left on device`, the old contents still equal to "old", and only `setting.tpk` in the folder. That last point means the temporary file must be removed on failure.

A save killed outright cannot clean up after itself. The plan is that each temporary name is recorded before writing (`PendingTemporaryFiles::add`), and the next save removes whatever was recorded. It must remove only recorded names. A user's own `setting.tpk.backup` stays untouched. Once a recorded file is removed it is forgotten, so a file the user later creates with the same `.QwErTy` suffix survives the following save. The test pins all three points by simulating the crash, leaving the file closed but still recorded.

Lastly, the firmware target is text from the file and goes straight into the `getFirmDataEntity` log line. I add a firmware row whose target contains `\n[INFO]`. The existing log assertion is adjusted to expect the target with line breaks written as `\n`, in line with the escaping the logger gains elsewhere. The parsed `appliableKeyboard` value itself keeps the raw line break; only its logged form is escaped.